The profile arithmetic test file is meant to cover the profile maths as plain functions of values: magnification, speed registers, S-curve ranges, rates, ramping-down points and shortened profiles. It also holds two tests of the end-position bookkeeping for relative and absolute moves, and it pulls in the end-position header only for them. Those tests are about the frame's record of where an axis was commanded to end, not about profile arithmetic. The file should go back to profile arithmetic alone, and its header comment should describe what it actually covers.

The file's header comment lists "the bookkeeping" among its subjects. The two EndPositionBookkeeping tests are the only reason for that and for the include of frame/end_position.h. They build a ktr4::AxisState and call book_relative_move and book_absolute_move on axis.end. They set lost_pulses and check commanded_end, correction_pending and correction_enable, including the one-time add-back of lost pulses (50 becoming 57) and the int32 wrap at INT32_MAX and INT32_MIN. Every other test in the file works on profile inputs and outputs, such as ramp_down_T returning a RampDown with kind and fh.

I will delete both bookkeeping tests, drop the end_position.h include, and remove "and the bookkeeping" from the header comment so it ends at shortened profiles. I am keeping frame/card_table.h, because other tests in the file may still rely on it; whether any of them does still needs a check. The other option would be to keep these tests here and simply change the header comment to admit them. That would leave a profile-maths file reaching into frame state, and the point is to keep the file's scope honest.

This loses coverage unless the same cases are tested somewhere else: the correction being applied only when enabled, pending being cleared while enable stays set on absolute moves, a zero-length relative move, and the two wraps. I need to check whether another test file already covers book_relative_move and book_absolute_move. If none does, those cases deserve a home nearer the frame code rather than being dropped silently. The same tidy-up is happening in the pins and frame test files, where several failure-injection and write_command tests are going away. The same check applies there: is that behaviour still pinned down elsewhere?

No new test is needed in this file. What must hold afterwards is that it still builds without end_position.h, which tells me whether anything else here relied on it. The remaining RampDown and arithmetic tests, including ZeroLengthMoveFromTheLowestSpeedWritesAtLeastOne, should be left untouched and keep passing.